Two rough edges in the stream header. First, a location struct cannot be built from just its four line and column values, which is what the generated parser wants to do. Clearing one should also be a plain value reset rather than a byte fill. Second, creating a sub-stream without a parent just returns NULL, even when the positions already say which stream they belong to. The header should document both behaviours accurately.

Today ostreamLocation has four int32_t coordinates plus iReserved, which the header only describes as always 0, with no default member initialiser. The generated parser wants to set a location from four values, and the way to clear one is a byte fill, as olexGet does with memset. I'll give iReserved a default of 0. Then {l, c, l, c} leaves the fifth word at 0, and ostreamLocation{} clears a location as a value. I'll update the header comment to say so, and olexGet can assign ostreamLocation{} instead of calling memset. I'm not redefining the struct or adding a constructor, because the field names have to stay the ones the parser generator's default location rule expects.

ostreamCreateSubStream currently returns NULL whenever pstreamParent is null. Instead it should take its text from pposFirst->pstream and leave the new stream unmapped. It still returns NULL when both are null. Clamping still applies, now to whichever stream is the source, and an empty or reversed span still gives a single blank. The doc comment needs to cover the parentless case, the clamping, and the NULL cases. Tests should check three things. A parentless span reads the right bytes. It has no OSTREAM_MAPPED flag and counts lines from 1. A position whose pcPos is null is clamped to the start of the parent's text.